The exam-day test still drives the paper editor through the old calls that report failure as a bool plus a QString error out-parameter. The editor now reports outcomes as a result object that carries its own message. The test should follow that convention so a failed open or save still fails the test with the editor's explanation.

In writeQuestions the test builds an exam::PaperEditor and calls editor.open(&error) and later editor.save(&error), each wrapped in QVERIFY2 with the error string as the failure text. The editor's open and save probably now return an exam::Result, as other operations across the project appear to do, so the out-parameter form no longer matches. I will bind each call's result inside an if-with-initializer and QFAIL with its message() when it is false. That is the pattern the neighbouring tests use for writeDemoRepository and the RTF calls. It keeps the result scoped to the check and still shows the editor's own explanation on failure.

The local QString error declaration stays for now, as it does in several sibling tests. It may become unused and is worth a look later. The test itself should still fail at open or save with a readable reason, and otherwise write all questions and marks exactly as before.